When a preview tool's script cannot be written to disk, the user gets no clear report of what went wrong. That failure should show as an error box, separate from the warning about a source path that cannot be carried. The user then knows why the preview cannot open and that only Cancel remains.

As documented, openClip treats two situations as one: script lines that come back empty because the source path cannot be carried, and a clip that cannot be opened. In both, the user is told why, and the controls and every arrow are disabled, leaving only Cancel. A third case is missing. The script file itself can fail to be written, and the comment gives that no distinct report. An empty-lines case is a limit of the user's input, so a warning fits it. A failed write is a real fault and should be an error box. I am keeping the single bool return and the rule that any failed open disables everything except Cancel, rather than adding a separate return code. Callers probably only need to know whether the clip opened.

I need to check the implementation in the matching source file. It should pick a warning for empty lines and an error box when the write fails, and disable the controls in every path where the clip did not open. The comment should then describe each case. A test should cover each path: the warning for empty lines, the error box for an unwritable script, and disabled controls with only Cancel enabled whenever openClip returns false.